Dumping very large trees spends much of its time assembling output a few bytes at a time. I want the text, JSON and --check dumps to be produced with less per-piece overhead. Their output must stay byte for byte what it is today. That covers signed sizes at every digit count, labels with bytes that need escaping anywhere in them (including the last byte of a label that fills its whole field), and '/' and ':' in --check paths. It also covers text that is kept whole in memory and grows past the size at which file output would normally be flushed.

Today the dump writers go through `Sink`, which holds a `std::string out_`, reserved to `kFlushAt + 4096`, and hands that string out through `text()`. Every piece is appended to it: literals, indentation, escaped label bytes, and numbers. `AppendInt` formats into a local `digits` array with `viewer::FormatDecimal` and then appends those digits, so every value is copied twice. Each append also does its own capacity and length bookkeeping. For trees with millions of items that is probably where much of the time goes, and it is the part I want to cut.

My plan is for the writers to put bytes straight into the buffer. `Sink` gets a `buf_` that is resized rather than reserved, plus a `used_` count. `Room(n)` guarantees space for at least n bytes and returns where they start, and `Commit(end)` records where the writer stopped. A writer asks once for the most a piece can need: `kDecimalCapacity` for a number, or the fully escaped worst case for a label with its quotes. It then writes freely and commits. `Append` and `Push` remain for the odd string or character. I could have kept `std::string` and just reserved more up front, but that still pays per append. The room-and-commit shape makes a number a single `FormatDecimal` call straight into the output. Growth is kept out of line (`Grow`, noinline) and at least doubles, so the common path stays small. `MaybeFlush`, `Flush` and the error handling keep their behaviour and simply use `used_` in place of the string's size. `AppendInt` now takes the `Sink`.

Several edge cases follow from this. A sink with no file never flushes, so a caller that wants the text can push the buffer past its first `kFlushAt + 4096` bytes, and `Grow` must keep everything already written. `Take` has to trim the buffer to `used_` before handing it over, or the unused room would leak into the result. Writing in place also makes `FormatDecimal` more delicate: it has to know the digit count before it writes, so an off-by-one at a power of ten, or at `INT64_MIN`, which cannot be negated, would write the wrong width. For labels, the room has to cover a label that fills every byte of its field with each byte escaped. A byte at the very end of such a label is the case most likely to be cut off or to read past the field.

The tests should pin all of this to today's output. For `FormatDecimal` I compare against `std::to_string` for 0, `INT64_MAX`, `INT64_MIN` and `INT64_MIN + 1`, and for every power of ten from 1 up to 10^18 together with its neighbours, in both signs. That needs `decimal.h` included in the test.

For escaping I build a tree with an escapable byte first (`\`), in the middle (`\x01`), as the last byte of a full-length label (`\x7f`, and `"`), and a full-length label with nothing to escape. The expected output holds text escapes such as `\x01` and `\x7f`, JSON escapes `\u0001`, `\u007F` and `\"`, and the --check path where `:` and `/` inside labels become `\x3a` and `\x2f` while the separators stay literal. The JSON also carries the `missing-pad` anomaly hint on the last node.

Finally I need text longer than the first buffer. A chain 1100 deep has about 1.2 MB of indentation alone. I compare its `DumpText` against the lines built one by one, so any loss or duplication during growth shows up.